The keyboard and demo test suites have grown into many small tests that overlap and launch the same screens again and again. Some only round-trip trivial helpers or repeat assertions other tests already make. I want them folded into fewer, broader scenario tests that still cover what users touch. The return key should take its title from the entry. The URL keyboard's ".com" key should type. An entry switched to the email keyboard should offer a working "@" key. The suite should stay meaningful while getting leaner.

Today ReturnKeyIsTitledByTheEntry taps a field with ReturnKeyType::Go and checks that a Return-kind key titled "Go" appears. It then calls returnKeyTitle directly for Default and Done, and finishes by tapping ".com" on a URL field. KeyboardFrameHelpersRoundTrip separately round-trips valueWithRect/rectFromValue and keyboardFrameFromUserInfo, including the empty-dictionary case. The direct returnKeyTitle calls and the frame-helper test exercise small conversion functions rather than anything a user does. I'm dropping them to keep the suite focused on behaviour through the keyboard. The render suite's email-keyboard test goes in the same cleanup, so the "@" key needs a home, and the keyboard test is the natural one.

So I'll rename the test to ReturnKeyAndAddressKeysFollowTheEntry and extend it with the same url field. I won't build a new field or launch the whole demo form, because reusing the field is cheaper and shows that the keyboard picks up a changed keyboard type. The subtle point is that the field is already editing with the URL keyboard. Simply calling setKeyboardType may not rebuild the keyboard while it is first responder. So I'll resignFirstResponder first, switch to KeyboardType::EmailAddress, and tap the field again. The field keeps its text across this, so after tapping "@" the expected text is ".com@", not "@".

The test should pin down several things. The Go key is a Return key. ".com" inserts text, and the active input traits report URL. After re-entry, the email layout exposes an "@" key that actually types. The Done-key coverage that leaves the settings and render tests still exists in the merged settings threshold test, which asserts a "Done" keyboard key and taps it.